The player count is written out as bare numbers (2 to 6, 1 to 6) in many places: the code that lists possible moves, the setup panel, the help text and the guide. The count should come from one definition, so changing the player limits cannot leave these out of step.

In `candidates`, the loops that offer moves hard-code their bounds. The player-count radio options (`Control::Odabir`) run from 2 to 6. The per-seat name, picture and level offers run from 1 to 6. Elsewhere the code already uses `max_players`, and other places are moving to `min_players` as well, so these literals are the odd ones out. If the limits ever change, the candidate list would offer moves for seats that don't exist, or skip seats that do. The fix is to bound the Odabir loop by `min_players` and `max_players`, and the three per-seat loops by 1 and `max_players`. I keep 1 as the lower bound there because seat numbering starts at 1, not at the player minimum.

Behaviour stays the same with the current values, because `min_players` and `max_players` are 2 and 6, the bounds the loops had before. A test should pin down that the offered Odabir indices span exactly `min_players` to `max_players`, and that the seat indices span 1 to `max_players`.